The fast per-character loop pays for a check on every code point at or above the direct range. Before it can read an entry, the lookup has to test whether any pages exist at all, whether the block's page exists, and then whether the slot is empty. The loop also tests for a null entry after the lookup. That is several branches on the hottest path, for cases that are rare once a text is warmed up. The wanted result is a lookup that is a plain two-level index with no branches, and unchanged behaviour: a code point without an entry must still fall through to the slow path.

Today `find` takes a pointer to an array of `std::unique_ptr<Page>` and returns nullptr in three cases: when `pages` is null (nothing has been allocated yet, since `Hot` gets nullptr while `pages_` is empty), when the block's page has not been made, and when the slot inside the page is still null. The fast loop in the placing routine then checks `e == nullptr` and breaks out to the walk. The next check it makes is `e->epoch != epoch`, and from there an entry whose epoch is stale is confirmed against `_ASCII_CHAR_INFO` or murkel's cache, or the loop falls back to the slow path.

The cause of the extra branches is that "absent" is spelled as null at every level. I can encode absence as real objects instead. I make a static `missing_entry` that nothing ever confirms, so its record never matches, and a `missing_page` filled with pointers to it. Then I make `no_pages`, an array of `kPageCount` pointers to `missing_page`. Every lookup now lands on a real Entry. An unknown code point reaches `missing_entry`, which goes down the same stale-epoch branch as any unconfirmed entry. Its `describes` fails because its record is null, so the loop hands that code point to the walk, which is what the break did before. The separate null test disappears. This relies on `missing_entry` never being written. That holds as long as only an entry that describes a record gets confirmed, which I should check along the confirm path. If it ever got an epoch or a record, every missing code point would read as confirmed.

I could have kept `unique_ptr` pages and only filled the slots with `&missing_entry`. That would still leave the null-page and null-array checks. The owning vector can't point at a shared static page, because a `unique_ptr` can't hold `missing_page` without trying to delete it. So I keep `pages_` as the owner and add a parallel `page_view_` of `const Page*`, sized to `kPageCount`, where each block points either at its owned page or at `missing_page`. `Hot.pages` becomes `const Page* const*`, and it points at `no_pages` when `page_view_` is empty, so there is no null case at all.

Everything else that touches the structure has to follow. `slot_for` fills `page_view_` with `&missing_page` at the same time it first resizes `pages_`. A new page is copy-constructed from `missing_page` rather than filled with nullptr, and its address goes into `page_view_`. A slot is then "empty" when it equals `&missing_entry` and no longer when it is null. The reset path clears `page_view_` along with `pages_`. Otherwise the view would keep dangling pointers to freed pages, and `Hot` would pick the non-empty view. I also move the `Page` alias to namespace scope so the static objects can use it. Any other caller of `find` that compares with nullptr probably needs a look, since `find` now never returns null.

One edge case is `Hot` being built before any page exists and a page being allocated mid-call. The loop comment says pages don't change by placing a letter, and the view pointer is refreshed wherever `Hot` is rebuilt, just as before. `page_view_.data()` is stable until a clear, because the view is only assigned once, at full size.

Tests should cover text with code points at and above `kDirect` that have no entry yet, both before any page exists and in a block that has a page but a missing slot. These must still be resolved through the walk and placed correctly. After a reset, a second call should behave the same. Repeated calls should show that confirmed entries in paged blocks are still used.